The test printed for a drill lists one or two example words for each character, with each word's kanji marked by their readings, for writing or reading practice. A kana character's words have no kanji, so their lines hide nothing and ask nothing, yet they still take numbered lines on the test. Kana should be left out of a drill's test. When a drill holds only kana, the user should get a clear error saying there is no kanji to test and that a kana drill cannot be made into a test, not a sheet with no questions.

Today drillTestLines walks each DrillEntry and takes the first up-to-DrillTestWords words from entry.words. It numbers each word and builds a line in which pieces with a reading are marked as readings. A piece with an empty reading is plain text. A kana's words probably consist only of such pieces, so the line numbers a word with nothing to write or read. When every entry is kana, the function returns lines that ask nothing.

I'll add a small testable predicate: a word qualifies if any piece has a non-empty reading. Each entry's words are filtered with copy_if before taking the first DrillTestWords, so a kanji entry whose early example words happen to lack readings still gets its quota from later ones. That is better than skipping whole entries by character type, because it is decided by the data that actually produces the marks. The numbering stays continuous across the remaining lines. If no line results, the function throws HekiraError with a translated message. Callers building the Worksheet already deal with HekiraError, so nothing downstream needs a special empty case.

The throw can now happen while a user is typing a change. I need to check how TMain draws changes. The timer-driven redraw should show the error in the status line, and only commands should show it in a dialog. Tests should pin down that a drill of "あ木" gives exactly one line, and that a drill of "あ" alone throws with the exact message.